The accounts sub-page for multi-tenant sources (Xero tenants, QuickBooks companies) builds one row widget per account inside its own scroll area. It throws every row away and rebuilds it on each redraw. The data source settings page draws the same accounts with yet another row widget. I want both pages to show accounts through one shared list, so that rows look and behave alike and removal works the same way in both places. The tests should drive that list the way a user does, by clicking where the row draws its Remove control.

Today `MultiTenantPage` sets up a `QScrollArea` with a `QVBoxLayout` body and a stretch at the end. `redrawRows` then removes, hides and `deleteLater`s every `TenantListRow`, and builds new ones from `m_accounts`. Each row gets a callback that holds a `QPointer` to the page, so a click can start `removeTenant` without touching a dead page. The hide-then-deleteLater step exists only because the row whose button was clicked may be the one being torn down. The tests lean on this widget tree. They read `page->rows()`, pull `row->item().tenantName`, check `removeButton()->isActive()` and call `removeButton()->click()`.

The data source settings page has its own `tenantRows()` built from a different row widget, so the same account is drawn two ways. I am replacing both with one list view backed by a model. The view draws each row and its Remove control itself, styled per page, and emits `removePressed(row)`. The page already keeps the accounts as JSON. The view's model can hold a name and an optional id for each row, which is all a row needs. This removes the widget churn and the reentrancy worry on redraw, because no widget owns the button anymore. Keeping per-row widgets behind a shared base class would still leave two layouts and the delete-during-click problem, so I prefer the model/view route.

On the page, the handler looks up `accounts()->row(row).id`. It starts the detached removal only when an id is present, and it uses the same "Removing an account failed" message as before. A row without an id, such as a QuickBooks company that came back with no `realm_id`, keeps a dead Remove. Clicking it must not make the page busy and must send no request. The page also calls `showAccounts` with an empty array in the constructor, so the list has a model before the first load finishes. That way counting rows right after opening the page reads zero and does not crash.

In this test file I drop the `tenant_list_row.h` include in favour of the new account list header. I then add small helpers. `rowNames` walks the model's names, `rowCount` reads the model's row count, and `removable` checks whether a row's id has a value. `clickRemove` sends a real mouse click to the view's viewport at the centre of `removeButtonRect(row)`. That checks the view's own hit-testing, not just a slot. The settings page test needs the same treatment. It checks the "Remove" tooltip by sending a `QHelpEvent` at that point and then clicks there.

The assertions themselves stay as they are. An empty answer still leaves zero rows and no alert. With two twins loaded, removing row 1 posts `t-2` for Xero or `r-2` for QuickBooks. The demo data shows the expected names, and the first row is removable. A 404 on removal still raises "Remove Tenant Failed". The two unnamed companies both show "(unnamed)": row 0 is not removable and row 1 is. Clicking row 0's Remove leaves the page idle, and the removal endpoint sees no request even after a malformed check-connected answer.

One thing still needs a look. `removeButtonRect` has to be in viewport coordinates, and the view has to be laid out by the time `QTRY_COMPARE(rowCount(page), 2)` passes. If it is not, the click would miss the control. I should confirm that the settings page and this page both give the list a non-zero size in the fixture window.